Building the tunnel configuration reads the whole settings text of a connection, whatever its size, before it checks anything. An oversized text should be refused up front with a clear user-facing message, leaving the output untouched. The parsing of settings text should also live in its own place so other code can reuse it without depending on the configuration builder.

Today this header declares the TunnelSettings struct and ParseTunnelSettings next to the key helpers and BuildTunnelConfig. BuildTunnelConfig hands the full text to the parser, which walks every line and fills a map and a vector with no bound on input size. I want the settings-text model and its parser to live in a separate header that this one includes. That way callers that only see TunnelSettings through here keep compiling, and the map include can leave this file. In the implementation, the ValueOr and AppendLine helpers and the string_view include go away. A small lambda that returns an empty string for an absent key replaces ValueOr. The endpoint check and its message also leave here, so I still need to look at where endpoint handling ends up.

The limit is checked first in BuildTunnelConfig, before any parsing. On refusal it sets the message "Слишком длинный текст конфигурации", returns false and does not touch `config`, as the documented contract says. The header comment should name the limit. The comparison is strictly greater, so a text of exactly the limit is still read. Tests should cover that boundary: limit length proceeds to key validation, limit plus one byte is refused with that message, and `config` keeps its prior contents.